Forms cannot be used at run time in this build. Opening a form answers "invalid statement", and closing a window form or a report form does nothing. Scripts that open, load or close forms therefore fail before the rest of their logic runs. OPEN FORM, CLOSE FORM, CLOSE REPORT, LOAD FORM and LOAD REPORT should work, even though drawing, evaluation, row loading, list filling and the outside designer are not ready yet. A form should open on its page with no records and no external data. Saving a form's design should still be refused with the usual "not built" error naming SAVE FORM.

In this file, open_form returns qx::msg::kInvalidStatement, and close_form and close_report_form are empty, so every form statement is dead at run time. The real form code now provides those three entry points, so the fallbacks here have to go or they would clash with the real definitions. That real code calls into a set of C-linkage form library routines: page setting, list filling, startup, record load and save, binding evaluation, owner drawing, GETDATA, the designer library and the form file save. Those pieces are not ready, so this file keeps a minimal extern "C" answer for each. The plan is to let a form come up empty, not to leave link errors or fake failures.

Most of these answers return 0 and change nothing. Two have to leave the instance consistent. SETFORMPAGE records the page in instance->current_page, guarding against null, because later code probably reads the current page. CLEARFORMEXT zeroes external_data. GETDATA must null its out value so callers never read garbage. FORMDESIGNLIB returns nullptr, which means there is no outside designer. FORMRECORDSCHANGED returns 0, so closing never asks about unsaved changes. SAVEFORMFILE is the one operation that must refuse, and it goes through not_built("SAVE FORM") like the statements above. It declares a uint16_t result but has no return, so I need to confirm that not_built never returns (it is probably noreturn). If it can return, I add a return.

Other parts move with this. The statement table gains the five form statements. The host port gains array allocation, variable text storing, the global variable list and nested form text running. FILEHOSTAREA gets form_usage marks. The objects layer gets null form hooks. VIEW_CLOSE_FILES changes so that a form kept open by a cancelled question or by OnUnload keeps its files: if the views layer answers nonzero, the window's files must stay open. The data views include forms.h and route VIEW_CLOSE_FILES and FORM_REBIND to the form code, so this file includes forms.h for FORMINSTANCE and the other form types.

Tests should check these behaviours:
- OPEN FORM no longer yields the invalid-statement error, and CLOSE FORM and CLOSE REPORT actually close.
- After a page is set, the instance's current_page matches that page.
- A form with external data has it cleared.
- GETDATA leaves a null value.
- Saving a form raises error 17 naming SAVE FORM.
- When the form's unload is cancelled, the window's files remain open.